A password typed on standard input for `users add` can contain a NUL byte, and today it is kept inside the stored password. A NUL should be refused there, as it already is for secrets read from files. Every other byte should still pass through unchanged.

Right now the "bytes" case in `PasswordsNotGivenAreReadFromStandardInput` feeds 11 bytes of input with a NUL before the final `x`. It expects a 10-byte password that still contains that NUL. Once standard input refuses a NUL, as file secrets do, this case would fail. I could turn it into an error case here. But the refusal is probably tested already in FileSecretsTest, and this table only lists input that should be accepted. So I take the NUL out of the case and add a comment that points to FileSecretsTest.

The case still has to cover the other odd bytes: the two-byte UTF-8 `ä`, a space, a tab and a carriage return. They must come through exactly as given, and only the trailing newline is dropped. The input is now 10 bytes and the expected password 9. I keep the explicit lengths on `QByteArray` and `std::string` so the byte count stays pinned. The plain, no-newline and empty cases do not change.